The tests work out the path of the program's private temporary folder (the temp folder, then "brevanto-" and the user id) by hand in several places. The tool deployment test has its own local helper for it, and the batch window test spells the expression out inline more than once. If the naming rule ever changes, each copy has to be found and fixed. Instead, the path should be defined in one shared spot in the test support code, and every test should get it from there.

Right now the tool deployment test has an anonymous-namespace helper, ExpectedPrivateFolder, that takes a TestEnvironment and returns its Temp() with "/brevanto-" and getuid() appended. The batch window test builds the same string inline, and in one case it uses a different temp folder that it points TEMP at, not environment.Temp(). So a helper tied to an environment instance is not enough for that caller. The helper has to take the temp folder as a plain string.

I'll add a static member on TestEnvironment, PrivateFolderIn(temp), with a short comment in the header. Its implementation holds the getuid() call, so the support source now needs unistd.h. Making it static, rather than an instance method that reads Temp(), covers both uses. Ordinary callers pass environment.Temp(), and the override case passes its own temp. Then the local helper goes away, and each of its three call sites, and the three spots in the batch window test, call the shared function. The unistd.h include in the deployment test probably still serves the chmod and stat calls it already makes, so I'll leave it in place.

Nothing should change in behaviour. The string is built the same way, so the existing comparisons against PrivateTempFolder() and StagedSoxPath(), the mode checks, and the existence check after failed validation must all pass as they do today. The one thing to watch is that the TEMP-override path in unusableTemporaryFolderIsReportedOnce still ends up pointing under the overridden folder.